The command line still pulls in the Qt-based graph writer just to turn a graph format into its name or extension, such as "pdf" or "png". It should be able to read and name the output formats without depending on Qt. The graphical output must keep the same names.

Today `nome_formato` is only declared in this header. Its switch over `formato_grafico` lives in the graph writer's source, next to QPrinter, QSvgGenerator and the other Qt code. Anything that names a format therefore has to link that writer. The command-line code is dropping its Qt includes and no longer depends on the Qt file-writing headers. Keeping this one lookup would still tie it to the Qt writer. I want the header to stand alone.

The simplest fix is to move the function body into the header as `constexpr`. It can then be evaluated at compile time. Since it sits in a header, `constexpr` also makes it inline. The switch stays exactly as it was: pdf, png, svg, dxf, plo, lst, and "pdf" as the fallback after the switch. The definition must then be deleted from the writer's source, or the compiler will see it defined twice. A test should check that each enumerator still maps to its name, and could use `static_assert` to confirm the function is usable at compile time.